A new game whose settings turn on deployment should open the deployment dialog before play begins. There the player places the corps they chose from the USER folder, then either starts the game or returns to the title. That flow needs end-to-end coverage in the game program tests.

Two cases need a test. In the first, a single game on the default map with deployment on and a corps file set for country 0 shows that corps in the dialog. Auto-deploying and then pressing game start leaves the clock running, the map window open and the player's HQ on the map. In the second, choosing タイトルに戻る and answering Yes returns to the title, with the clock stopped and no map window.

The game start path is changing. When the GameSettings table has a non-zero kDeployment, the corps file named in a local country's entry is loaded into that country's force slot. The local player then deploys through a modal dialog before the map windows come. The existing GameProgram tests check only the plain start and stop and the small-screen warning, so this new branch has no test through the real frame. I want tests that send WM_START_GAME to a live frame and see which way it goes.

The first problem is that the dialog is modal inside the handling of WM_START_GAME. SendMessage does not return until the dialog closes, so anything the test does inside the dialog has to run from within its message loop. I'll set a timer before sending the message. The timer callback checks organize::GetOrganizeState().dialog. Once the dialog exists, the callback kills itself and runs a stored action taken out with std::exchange, so the action runs only once. The screen needs auto-advance so the loop keeps pumping. A global std::function holds the action because the timer callback cannot capture.

To click the dialog's buttons I'll take each button's window rect from GetDlgItem and click its centre through the test screen. That goes through the same hit-testing a user would and does not post WM_COMMAND directly. タイトルに戻る opens a confirmation box, so the helper can queue a key right after the click to answer it. VK_RETURN presumably selects the default Yes, but that still needs a look.

For setup, I load MAP00001.ddm with a headless game and copy the Site, Troop, Hex, Country and ScenarioHeader tables into the frame's world. Then I call PrepareSinglePlay for country 0, set kDeployment to 1, and write useFrc00.prm into country 0's kEntryCorpsFile. The corps loader skips files that are not regular files in USER, so the test depends on that file being present in the program directory. I could load a whole saved game with deployment already on, but building on the default map keeps the test independent of saved data.

The start test should pin down four things. The troop list inside the list tabs has a non-zero LVM_GETITEMCOUNT, which shows the corps file really reached the dialog. After auto-deploy and game start, IsClockRunning is true. A MapWnd is registered. organize::PlayerHasHQOnMap() returns 1. A screenshot after auto-deploy gives a visual record. Then a key dismisses whatever notice follows and WM_EXIT_GAME ends the run, and the steps must still match StartAndStop().

The return test swaps in a frame command handler for kReturnToTitleCommand that records its lParam. That way the real title transition does not tear down the run. I expect exactly one call with lParam 2, though what the value 2 means should be confirmed against the deployment code. The test also expects the clock stopped and no map window. I reset the handler afterwards and close the frame with WM_CLOSE. The test file needs includes for OrganizeDialog, OrganizeState, CommonControls for the list-view message, and FrameMenus for the command handler hook.